The benchmark driver runs its steps with its own script runner, kept beside the benchmark code, while the GUI tests use a separate runner with the same purpose. The two copies drift apart: a fix or timing change in one does not reach the other, and the benchmark and tests each keep their own clock helper. I want one shared step runner and one millisecond clock for both, with the benchmark still recording each named measurement into its samples, the tests behaving as today, and the start-up timing code still building next to Xlib.

Today the benchmark main builds a `bench::Roteiro` from "bench/roteiro_bench.h", handing it the `Amostras` object `a` directly. It calls `r.executar()` and reports `r.erro()` on failure. Every timing in the file, from the idle callback in `vigiar` to `filhas_libpq` and the database fill in `main`, uses `bench::agora_ms()`. The start-up timer in the other bench file uses the same clock. The GUI tests meanwhile use `teste::Roteiro` from "gui/roteiro.h". That is a second runner that does the same job of queueing steps on the main loop and stopping on the first error.

The shared runner belongs in "gui/roteiro.h" as `teste::Roteiro`, together with `teste::agora_ms`. It should stay free of anything test-specific. The test-only parts, probably assertions, captures and form helpers, move into a `teste::RoteiroTeste` in "gui/roteiro_teste.h". Each test file then only needs its `using` line to become `using Roteiro = teste::RoteiroTeste;`, so the test bodies stay untouched. The one test that includes "gui/roteiro.h" directly switches to the new header. `Amostras` moves to its own header, "bench/amostras.h", because the old bench runner header that probably carried it goes away.

I don't want the generic runner to depend on `Amostras`. Making the benchmark type a dependency of GUI code would point the wrong way. So the runner reports measurements through a callback, `ao_medir`, taking a name and milliseconds. The bench sets that callback to forward into `a.juntar(nome, ms)`. The bench constructs the runner in an idle-driven mode, `Roteiro::OCIOSO`. It calls `executar(nullptr, 0)` and passes neutral values for what the tests probably use, likely a window and a timeout. I still need to confirm those defaults keep the bench's old pacing and don't impose a limit it never had. `montar_roteiro` takes the runner by reference, so its signature probably carries over, but I still need to check that its body only uses calls the shared runner keeps.

The start-up timer in the other bench file now includes "gui/roteiro.h" only for the clock. That header pulls in gtkmm, and Xlib's macros collide with toolkit identifiers. So it has to come before `<X11/Xlib.h>`, and I leave a comment there so nobody reorders it. The timer's calls become `teste::agora_ms()`, since they were unqualified inside `namespace bench`. In the benchmark main I add `using teste::agora_ms` and drop the `bench::` prefix from every `agora_ms` call. I also move the "app/ajustes.h" include up with the others.

To test this, the existing GUI tests must pass unchanged through the alias. For the benchmark, a short run should produce the same set of named samples as before, one per measured step, and should still exit with 1 and print the runner's error when a step fails. A check that `ao_medir` fires exactly once per measurement, with the name given by the step, would show that samples are neither dropped nor counted twice.